The progress report reads a user's passages and then their verses in separate steps. If another copy of the program writes between those reads, one report can mix two states of the file: passages from before the write and verses from after it, or the reverse. The report should reflect the file at a single moment, whether or not it is already running inside a transaction. Its figures must stay the same as now.

Today `ProgressReports::operator()` reads the clock and then does all the work inline. It gathers the let-in verses into `letIn_`, records where each passage's verses start in `firstLetIn_`, and measures words as it goes. Nothing ties the separate reads together, so a write by another process can fall between them. I want the reads wrapped in a small scoped helper. A SAVEPOINT works both on its own, where it opens a transaction that takes its lock on the first read, and inside an existing `Transaction`, where it simply becomes part of it. Its destructor releases the savepoint without throwing.

To make the read phase clearly bounded, I'm splitting the work into `readAll` and `count(now)`. Each passage becomes a `Kept` record holding its `PassageProgress`, how many verses to let in (`numVersestoAsk`, clamped to between 0 and the verse count), how many verses are waiting, and its offset in `letIn_`, which replaces `firstLetIn_`. There are two queries, both ordered by passage id, and I walk them in step. A verse row whose id matches no kept passage is skipped. Unmeasured verses are collected and then measured in one go. Tests should pin down that the figures are unchanged, including the whole-passage case where `numVersestoAsk` equals verses + 1. They should also cover verses beyond the let-in count being counted as waiting, a passage with no verses, and a report taken inside an open `Transaction`.